GPU setup on Linux is hard to diagnose and can be wasteful. Dawn prints its own messages straight to standard error, often over several indented lines. One example is why it refuses a Vulkan adapter. Those messages should go through our logger at a sensible level instead.

Renderer creation also walks all the adapter requests twice, once as a probe and once with the surface. The second walk repeats requests that already failed.

Users should be able to force one backend with QUARVELIN_GPU_BACKEND=vulkan or gles. An invalid value should fail with a clear sentence.

Today create_instance only loads the library and builds a WGPUInstanceDescriptor with timed waits enabled. Nothing is chained onto it, so Dawn's own diagnostics reach standard error unformatted and out of our log's control. request_adapter walks the core feature level and then compatibility. At each level it tries the default backend, then Vulkan, then OpenGL ES, and returns an error listing each refusal. create_preparing_renderer calls it twice: first as a throwaway probe with no surface, then again once the surface exists. The second call starts the whole walk from scratch.

For the messages, I will chain a WGPUDawnInstanceDescriptor with a logging callback and set backend validation to disabled. The callback forwards through QV_LOG. A pure function, dawn_message, does the mapping. Error goes to the error level, Warning to warn, and everything else to debug. The function splits on newlines, trims spaces, tabs and carriage returns from each part, drops empty parts, and joins the rest with single spaces. Keeping it pure lets a test pin down the odd cases. These include a multi-line warning with indented "at" lines and a trailing blank line, a CRLF line, and a message that is only newlines, which must come out empty at warn level.

For the backend choice, backends_to_try takes the raw getenv value. A null or empty value gives the usual three backends. "vulkan" and "gles" each give that single backend. Anything else fails with "QUARVELIN_GPU_BACKEND=<value> names no backend (vulkan or gles)". The match is exact, so "Vulkan" and "vulkan " are rejected rather than quietly normalised. A test should cover both the accepted and the rejected values. I am exposing the variable name as kBackendVariable.

For the double walk, I considered just dropping the probe. But the probe's error path matters: it fails early, before a surface is made. So I keep the probe and let it record its refusals in an AdapterRefusals, which holds (level, backend) pairs plus the text. The reasoning is that a surface can only narrow what is offered, so a request refused without one will also be refused with one. The renderer will reuse the probe's adapter if can_present says it can present to the surface. That means the surface offers at least one format, present mode and alpha mode. Otherwise it runs a second walk that skips the recorded requests and appends any new refusals. I still need to confirm that the error text after a skipped-only walk still explains why nothing was found, since it has to carry the earlier text.

The header comment needs updating for the variable and for logging. It also needs <utility>, <vector> and the log header. One more test is worth adding: capture fd 2 during instance creation and an adapter walk, and check that Dawn writes nothing there.